Measuring a file walks every block of samples eight times, once per channel, and does per-sample work in each pass even where nothing changes. On long captures that are mostly idle this makes the info figures slow. Measuring should take a single pass over the samples for all eight channels, with quiet stretches costing little. The figures reported per channel must stay exactly the same.

Today measure_file keeps an array of eight ChannelMeter objects. The filter callback hands every passed block to each meter in turn, and ChannelMeter::add extracts its bit from every byte. It counts high_samples sample by sample and handles edges inline. So the cost is eight full scans per block, whatever the signal looks like. I want one meter that owns all eight channels and scans the bytes once. It only compares each byte with the previous one and calls into a channel when its bit actually flips, so unchanged stretches can be skipped in wide chunks. For that, ChannelMeter needs to be drivable edge by edge. That means a start for the level at sample 0, an edge call at a sample index, and a way to set the sample count. high_samples can then no longer be accumulated per sample. I'll track the high time before the current run plus the run start, finish it in figures(), and feed high_at_first_rising_ and high_at_last_rising_ from that running total.

The block-wise add still has to work. I'll rewrite it over start and edge so both paths share the same logic. The edge cases are the very first byte, which sets the start levels rather than counting as an edge, blocks that split a run, and empty blocks. The test should feed blocks of sizes 1, 3, 7 and 64 into both meters. It should check that every figure, including samples, matches measuring the whole burst at once.